The silhouette pass activates its shader by calling GL directly with the stored program name, so it skips the shared program-activation routine that other passes are moving to. Silhouettes should switch programs the same way as every other pass, so a program rebuilt there is picked up here too.

Today drawSilhouettes calls glUseProgram on renderer->program.program, then bindCommon and the silhouette placement uniforms. Other passes (terrain, flock, wires, the ship and mothership scenes, texture baking, post-processing) are all moving to the shared useProgram routine from gpu/program.h. The comment in drawSdfObject says that routine may build the program again, so its name has to be read afterwards. A raw GL name taken before the call can therefore be stale, and a pass that bypasses the routine probably never sees a rebuilt program at all.

The fix here is small: include gpu/program.h and pass the address of renderer->program to useProgram. drawSilhouettes never reads the GL name itself. It sets uniforms through fixed locations such as kSilhouettePlaneOriginAndScale and kSilhouetteDirAndStep, so unlike drawSdfObject or the terrain texture loop there is nothing to reorder. renderer is a const pointer, and I still need to check that useProgram accepts a const ShaderProgram, as the terrain call site suggests. A test should pin down that after the silhouette program is rebuilt, drawing silhouettes activates the new program and its uniforms land on it.